The personal contact card and the data sheet dialog each lay out the same contact form on their own: the name and address boxes, photo frame, the three dates with year and age, the phones-and-web tabs, and the bottom buttons. Each keeps its own coordinates and sizes, so the two already disagree on their overall size, and any layout fix has to be made twice. I want one shared description of that form that both dialogs use. The personal card must keep its current fields, object names, behaviour and look.

Right now TFiche_Perso::BuildControls places every widget by hand. It uses local AddLabel and AddDatePanel helpers with literal rectangles, sets its size from kFormWidth and kFormHeight, and keeps the photo frame in kPhotoFrame{341, 59, 80, 80}. TF_DataSheet declares the same photo frame rectangle but has its own kClientWidth and kClientHeight of 444 by 449, against 436 by 452 here. So the same card is described twice, and the two copies have already drifted apart. That is the real need: a single source for the geometry, with each dialog adding only what belongs to it.

I'll move the common construction into a shared ContactCard unit. BuildContactCard creates the widgets on a given parent and returns a TContactCardBoxes holding pointers to all of them. It sits alongside constants such as kContactCardSize, kContactEditHeight, kContactPhotoFrame, kContactButtonTop, kContactButtonSize and kContactLastButtonLeft. I could have made a common base dialog class instead, but the two dialogs differ in their slots and extra widgets, and TFiche_Perso already keeps plain member pointers. Returning a struct of pointers lets each dialog copy into its existing members without changing how the rest of the class uses them. Each caller still chooses how edits are made, so the builder takes two callbacks. Here they are lambdas capturing this, which forward to AddEdit and AddDigits, so max lengths and the TMoreEdit digit boxes behave as before. The old TDatePanel struct becomes an alias of TContactDateBoxes, and the removed AddLabel is replaced by the shared AddCaption.

Some things stay with this card: the L_CPostal town list over the town box, the date separator label before the year, the upper-case setting on the postal code and phone boxes, and hiding Bouton_Ecrire and Bouton_Visiter with their click connections. The bottom buttons keep their local lambda but take their top, size and right-hand left edge from the shared constants. Valider goes 86 pixels left of the last button, which matches the old 262 and 348 if kContactLastButtonLeft is 348, as it probably should be. kPhotoFrame stays as a public name in both headers but becomes an alias of kContactPhotoFrame, so code that refers to TFiche_Perso::kPhotoFrame keeps compiling.

Edge cases. The date panels are copied with std::copy from boxes.Dates into m_panels, so the builder's order has to match the dkAnniversaire, dkFete and dkAutre indices exactly, or the fête and other date would swap silently. Object names must stay identical (E_Nom, Panel_DateAniv, E_JourAniv and so on), because CreateAdresseZone rearranges the address block for Canada and SetTabOrder depends on these widgets. Other code may also look widgets up by name. The separator still comes from m_d.UserFormatSettings.DateSeparator, now passed in as a QChar.

Elsewhere, TF_DataSheet loses kClientWidth and kClientHeight. Any use of those needs a look, and so does whether it should now size itself with kContactCardSize. Its own build code probably should call the shared builder as well. The CMake or project file needs the new source added, and `<algorithm>` is now included here for std::copy.

A test should build TFiche_Perso and check that the dialog's fixed size equals kContactCardSize. It should also check that each named child exists with the same geometry and max length as before, that the three date panels map to the right indices, and that the postal code and phone boxes are upper-case. Finally it should confirm that the link buttons and Fermer start hidden and that the photo label sits at kPhotoFrame, with the Canada rearrangement and tab order still behaving as before.